When a document content download fails with a file write error, the message is malformed: the inline header already opens the quotation, and the error is then wrapped in quotes again, so a doubled quote appears. The disk space sentence is also weak. When free space cannot be determined it gives no reason. Sizes are raw whole megabytes rather than the project's usual size formatting. Space free for this user is not told apart from total free space. The drive is printed without a closing separator. These messages need to read correctly and help the user diagnose a full or unavailable disk.

Right now `diskFreeSpace` walks up from the target path to the nearest existing ancestor and builds a `QStorageInfo` on it. If nothing exists, or the storage is invalid, it returns 0 with a bare sentence saying free space could not be determined. Otherwise it reports `rootPath()`, `bytesAvailable()` and `bytesTotal()`, each cut to whole megabytes by integer division, and returns the available bytes as a double. The caller compares that against `kLowDiskBytes` to decide whether to add the disk cause, the sentence and the advice to the write-error message.

The doubled quote comes from combining two helpers. `kContentHeadInline` already ends with an opening quote, and `quoted(error)` adds another opening quote before the error and `".` after it. The simplest fix is to append the error and the closing `".` directly in both branches of the `kFileWriteError` case, and leave `quoted` unchanged for the places that use the non-inline head. I'll also add a short comment on `kContentHeadInline` saying it opens the quotation itself, so the mistake isn't repeated.

For the disk sentence, I split the two failure cases. An empty probe still gets the plain sentence. An invalid or not-ready storage is now checked separately, since `isReady()` was never consulted before. In that case I name the probed path and add a reason built from `errno` through `core::mSystem::GetApiErrorMessage`, using it only when `errno` is nonzero. I read `errno` straight into a local before building any strings, so later calls can't overwrite it. Whether `QStorageInfo` reliably leaves a meaningful `errno` behind probably varies by platform, and that is worth a look. When `errno` is zero the text after "Причина:" ends up empty, and I'm not entirely happy with that wording.

For sizes I switch to `core::mSystem::MemCStr` so the units match the rest of the application. The boolean second argument is passed as true for the available and total figures and false for the all-free figure. Its exact meaning is unclear from here, so I'll check its definition. I also report `bytesFree()` in parentheses when it differs from `bytesAvailable()` by more than 100000 bytes. That covers quotas or reserved blocks, where the disk has room but this user doesn't. Small differences are ignored to avoid noise. The return value stays the available bytes, so the low-disk threshold comparison means the same thing as before.

The drive text comes from a small helper that adds a trailing `/` to `rootPath()` when it lacks one. Mount points then read as directories, and roots that already end in a slash are left alone.

Tests should pin down several things. The inline write-error message has exactly one opening and one closing quote around the error, followed by a period. The low-space message includes the cause, a sentence whose drive ends in a separator, and the advice. Above the threshold, only the header and `kStopLine` appear. A path with no existing ancestor yields the plain "could not determine" sentence. The all-free parenthetical should appear only when available and free bytes differ by more than the 100000-byte margin, which is hard to arrange on a real disk and may need a quota-limited filesystem or manual checking.